The entry list is moving away from holding every line as decoded text. Lines are to stay in their stored CP932 bytes and be decoded only when a field is actually needed, so that large years use less memory and the list copies cheaply. Once that happens, an entry can no longer hand out views into decoded text. The monthly table, with its per-book and all-books sums, still reads fields that way. It needs to keep producing exactly the same rows, titles and month sums without relying on such views.

Today the table code treats an entry as text it can point into. `SeenEntry` keeps `QStringView`s for the title and for the income and expense texts, and `exchange()` swaps those views. `endsEntries` compares a view of the month key against "f", "z" and "g". `rowKey` receives the title and description as views and hands back a view as the row key. Whether a line is a transfer between kinds is decided by comparing the kind and counter-kind field views. The fiscal position is looked up from a view of the month key. All of this depends on the entry holding decoded text that outlives the call, and that is the thing going away.

The entry will instead offer three things: a decoded field as a `QString`, an equality test of a field against a string, and the raw bytes of a field. I'll use the cheapest of these at each place. `SeenEntry` only ever asks whether the income text reads exactly "0", so it does not need to keep the texts. I'll store two flags, fill them from the equality test, and have `exchange()` swap the flags along with the amounts. The title stays a real `QString`, because a transfer replaces it with a kind name. `endsEntries` becomes three equality tests on the month key. `sameBookText` switches to decoded strings. Its length shortcut stays as it is, and the concatenation needs no conversions.

For the transfer test I won't decode and compare kind texts. The list already numbers books and keeps a kind for each one, so two books are of one kind when the numbers match or their stored kinds are equal. That matches how the row builder elsewhere now decides the same question. It assumes the book table's kind agrees with the kind written on the line, which it probably does, since books are named from those fields. The checks on the book's own name and the counterpart's name become equality tests against `book.name`. Only when one of them matches is the other kind decoded into the title.

The month key is four ASCII characters, apart from the one-letter ending keys "f", "z" and "g". Decoding it for every line just to look up a position would be wasteful. I'll read its bytes, reject anything that is not four bytes long with -1, and widen the four bytes into a small UTF-16 buffer for `fiscalPositionOfKey`. It still needs a check whether -1 is what that lookup already returns for a malformed key, so the behaviour stays the same. Widening a byte is only correct for ASCII, which the key format promises.

`rowKey` will take the entry rather than a description. It decodes the description only at the description level and only after the title matches the selected one. Most lines never pay for it. Keys become `QString`s, which `slotOf` presumably already accepts, though that needs a look. Both `collectOneBook` and `collectAllBooks` need the same updates.

A test should pin down that the monthly table gives identical rows and sums across a year. The fixture should include transfers between books of different kinds, transfers within one kind, a book appearing as its own counterpart, and the description level with a selected title. The expense list should still take a line whose income reads exactly "0", including after exchange, and should not take one that only evaluates to zero. Lines with an ending month key, and lines with a malformed month key, should behave as they do now.